The display test still uses the old front-panel names. It sets `enmDispMode` as a plain integer and calls `GetEngFormat` through the panel object. The panel state has moved into a shared machine object, and the display mode is now a typed enum. The test has to build and keep checking display formatting in every mode and digit count.

Right now the display test sets `oMain.enmDispMode` from an int (0 FIX, 1 SCI, 2 ENG) and calls `oMain.GetEngFormat`. The panel no longer has those members. The display mode now lives in the machine as `eDispMode`, which the panel exposes as a reference of type `enmDispMode`. `GetEngFormat` is reached as a static member of `CMachine`. The old names no longer compile, so the test has to follow them.

I'll keep the case table as integers and cast `c.nMode` to `enmDispMode`, rather than rewrite every row. That only works if the enumerators keep the values 0, 1 and 2 in the same order. The exec test compares `static_cast<int>(m.eDispMode)` with 1 and 2, which suggests they do, but I should still check the enum's definition. The reset before the `nDigits = 32767` check should use `enmDispMode::FIX` instead of 0. The engineering-format check should still find 0.05 to be 50 with exponent -3.